The rounded-number reader that turns text like " 1" or "2.5" into a 16-bit value is only usable from the server-settings code, yet other code needs the same Windows-style numeric reading. It should become a general shared helper, tested on its own, including with full-width digits. The space-trimming helper also needs tests showing it strips only ASCII spaces from both ends.

Today numericValue16 sits in the settings source. It matches optional leading spaces or tabs, an optional sign, digits with an optional fraction, and an exponent that may use d or D. It rewrites d or D to e, rounds with std::nearbyint (half to even under the default rounding mode) and clamps to -32768..32767. Its only tests sit with the APOP checks in ServerSettingsFile. I am moving it into routines so any caller can use it; the settings file then includes routines.h and no longer needs cmath. Copying it into each caller would let the copies drift apart, so one shared version is better.

The tests move to the routines tests and take u"" literals, because the function takes a QString. I am keeping every case: half to even (2.5 gives 2, 1.5x gives 2), negatives, exponents, clamping 99999 to 32767, and empty or non-numeric input giving 0. I am also adding full-width "１２", which must give 0. That depends on \d matching ASCII digits only, which should hold as long as Unicode properties stay off for the pattern. For TrimSpaces, the tests pin that only ASCII spaces go: ideographic spaces and CR/LF stay, and an all-space string gives an empty QString. While I am in these files I am also rewrapping long lines to the project's formatting.